Today the program always treats the current working folder as the shop. That folder holds the two order list files and is the one folder a single instance may lock. Running several shops means starting the program from different folders by hand. There is also no way to look at a shop without opening the window. I want to be able to pick a shop's working folder with `--shop DIR`, or through the `DROPSHIP_WORKDIR` environment variable when no folder is given. I also want `--summary [--json] DIR...` to print each shop's figures for a person or a script without starting the GUI or needing a display.

At the moment main checks the command line, looks at the browser sandbox and reads the endpoint and run options. It builds an AppConfig whose workingFolder defaults to std::filesystem::current_path(). The header comment tells users that the list files live in the current folder and that a second program on it exits with status 8. Nothing in main can point the program at another folder, and nothing gives a headless look at a shop. A timer or script that wants a shop's state would have to start the whole Qt and WebEngine stack.

I'll parse the shop options from args right after the CommandLineCheck switch, and report any error with the same "dropship-desk:" prefix and the BadOptions exit status the other option readers use. The summary branch has to return before the sandbox check and before QCoreApplication attributes or prepareBrowserEngine. That way it runs on a machine with no display and never touches the browser engine. checkCommandLine should stop validating at --summary, because what follows is folder paths that the summary reader checks itself. --shop and --json are added to the known option lists, and the usage text describes both new options.

The folder is resolved in the order --shop, then DROPSHIP_WORKDIR, then the current folder. A bad folder gets its own error and also exits with BadOptions. I resolve it after the endpoint and run options are read but before the window's libraries start, so a typo fails quickly and clearly. The result goes into config.workingFolder, which the lock and the list files probably already use through AppConfig. I chose that over changing the process's current directory with chdir, which would quietly affect every relative path, the endpoints file included. I also record carriedOptions(args) in the config, so a shop opened from the window can start another process with the same hosts. std::getenv needs <cstdlib>.

Other pieces follow from this. AppConfig gains fields for the old per-user preferences file, a recent-shops file and the program to start, and its existing preferences file becomes shop-scoped. Preferences move into the shop, and run records are written on both scheduled and --run-chain runs so the summary has a last run to report. Tests should pin several things down. An explicit --shop must win over DROPSHIP_WORKDIR, which in turn must win over the current folder. A nonexistent or unusable folder must give BadOptions. --summary must print and exit without creating any QApplication, and --json must give machine-readable output. checkCommandLine must accept arbitrary paths after --summary. --shop without a value must still be rejected.